The one-second reminder timer loads the task list through the application's shared general-purpose query. When it fires while other code is using that same query, such as saving an attachment or running a search, it can replace that work's SQL and results underneath it. The reminder check should read tasks independently so it never disturbs whatever else is running, with the reminder window unchanged.

Right now `consultar` borrows `DataModuleGeral->FDQuery1`, rewrites its SQL, binds `datain` and `dataOut`, walks the rows and closes it. That object is shared: `TArquivo::SQL_Insert`, for one, uses it for a DELETE on pending files. Because this timer runs every second, it can land between another caller's `novoSql` and `executar`, or in the middle of another caller's loop over results, and swap the statement or close the cursor. Taking care at each call site doesn't fix that. The listing should use its own cursor. Since it only reads, I'll open a `TConsultaSomenteLeitura` on `DataModuleGeral->nomeConexao()` and pass the two bounds as positional parameters. The local object ends when the function returns, so the explicit `fechar` should no longer be needed. I still need to confirm that its destructor closes the cursor.

The half-open range stays the same: from `primeiroMinuto` up to, but not including, `ultimoMinuto.addSecs(60)`, ordered by DATA_HORA_EFETIVA. `lerLinha` receives `q`, so I need to check that it accepts the read-only query type. A test should confirm that the timer no longer disturbs an operation in progress on `FDQuery1`, and that a warning at 59.5 s into the last minute is included while one at exactly +60 s is not.